The PulseAudio wave stream undercounts underflows. When the server runs dry in the middle of what has already been written, for example because the client wrote late, the sound has an audible gap. Today that only counts if more sound arrives later without a play-out, and in some cases it is never counted. Any underflow that really cuts into written sound should be counted as a loss. Running dry at the very start, or at the true end after a play-out, should still not be counted.

Right now onUnderflow ignores where the stream ran dry. It only checks that something has been written (m_written > 0) and that playOut was not the last word, then sets m_ranDry. The actual underflow count is bumped somewhere else, probably when more data follows. That is the right rule for running dry at the end of the written data. It misses underflows in the middle: there, data written after the dry point was played late, and the gap already exists no matter what comes next or whether a play-out was asked for. pa_stream_get_underflow_index tells me the stream position where the dry spell happened, so I can tell the cases apart. If the index is strictly between 0 and m_written, it is a gap, and I increment m_counters.underflows right away. Otherwise I keep the deferred m_ranDry logic, still guarded by !m_playedOut.

Edge cases: at == 0 is the start of the stream and is never a loss. The call returns a negative value when the index is unknown, and then I fall back to the old m_written > 0 test. Tests should cover four things. An underflow index inside the written data counts immediately, even after playOut. An index equal to m_written only defers. Index 0 does nothing. A negative index behaves as the code did before.